The test reader accepts test files that the test window cannot use or that cause trouble later. It takes list widths too narrow to show, fractional twip values, lines of any length, invisible control characters, files saved as UTF-16 and files of any size. Such files should be refused, each with a clear message naming the line and the reason. Files that really are UTF-8 but hold a stray NUL should not be mistaken for UTF-16: the NUL should be reported on its own line and the rest of the file read normally.

The reader's tests already cover several kinds of bad input. These include a picture name without ".png", a word processor's document, RTF, and text that is cut in the middle of a UTF-8 letter. Each bad case is a row giving the file lines, the line number expected in the first problem, and a fragment of the message. The missing cases are probably accepted today, or fail with an unclear message. I am adding rows for them in the same table-driven way, together with a matching set of "allowed" rows, so the limits are pinned from both sides.

First, geometry. Each list width needs a floor. A width of 599 on line 7 must fail with "write at least 600", and 600 on both lists must pass with the parameters returned unchanged. Numbers must be whole twips. "0.0001", "11250.5" and "120.25" each get their own message, and the left-edge message explains the "15 twips make a pixel" conversion. The value 7 on line 5 checks that the message quotes the number it rejected.

Second, length. A line may hold at most 1000 characters, and the message gives the real count: 1001 for a phrase, 5000 for an instruction line, 1017 for the caption. That 1017 is the 17-character "https://kaz.test " prefix plus 1000 characters. The edge case I care most about is a 1001-character phrase followed by a phrase equal to its first 1000 characters. If the reader truncated the long line, or compared phrases only after trimming them, it would report a duplicate instead. The row expects the length problem on line 12. On the allowed side, 1000 'я' passes. An escaped phrase, a backslash plus 1000 '#', also passes, so the limit is counted after unescaping. A 5001-character comment passes, because comments are not limited in length.

Third, control characters. Any C0 control, DEL (127) and C1 controls such as 133 must be named by their character code, and NUL gets the extra "NUL" label. This applies to phrases, the caption, numbers and comments too, so a terminal escape sequence left inside a comment is caught. Tab is the one exception: instruction lines may contain it, and the test expects it kept as written.

Fourth, encoding and size. A UTF-16 big-endian file, with or without a byte order mark, must be reported as "saved as UTF-16" at line 0. A file larger than the reader's size limit must be refused as "larger than the 8.0 MB a test may have". I build that large file from the limit itself, so the test follows the limit if it changes. The hard part is telling UTF-16 apart from UTF-8 that happens to contain NULs. A separate data-driven test covers a single NUL, two NULs two bytes apart, NULs placed just after line ends, and a NUL at the very end of the file. Each must be reported on its own line as "(character code 0, NUL)", and the right list must still hold two entries. This shows the file was read past the NULs and not rejected as a whole. Detecting UTF-16 therefore has to depend on NULs falling in the UTF-16 pattern and a section header decoding, not on the mere presence of NUL bytes.

The reader itself has to change to match, and the companion checker and GIFT tests add similar rules for control characters and phrase length. The messages should use the same wording across the reader, the checker and the GIFT tests, so I will keep the fragments consistent.